The help menu and the about box open web sites, and which site depends on a "kavri" marker in the executable's name. The two contact rules disagree on letter case, so "KAVRI" names get different pages from the menu and from the about box. Every edition should instead open the offline pages installed beside the program.

Right now AboutBox sends a left click inside m_web to HelpCommands::websiteAddress(m_edition.ExeFileName()). Its contact button goes to aboutContactAddress, which checks for the marker ignoring case. The menu's contact address checks for it case-sensitively. So the same branded build reaches "/contact.php" from one place and "/Contact.html" from the other. I could make the two checks agree, but the real need is for help to come from the installed "help" folder whatever the edition's name. Once that is the goal, the brand marker, both site constants and all three address helpers have no remaining purpose.

In the about box, both the link click and openContactPage should go to the README page, which is built from the Edition's data folder. HelpCommands still owes help and README page builders that return file:// URLs, plus matching menu commands. The menu wiring probably needs checking for calls to the old openWebsite and openContact. The parameterised site tests go away. In their place, a test should check that a branded edition and a plain one both open the same local help, troubleshooting-anchor and README addresses.